The rule and audit record structs are packed so they match the layout the driver expects, and several of their fields sit at unaligned offsets. Code that takes a reference or a plain pointer to such a field is a problem on GCC and Clang: gtest's EXPECT_EQ/EXPECT_NE bind their arguments by reference, and the rule-text parser passes field addresses to its number, name and bit parsers. The tests and the parser should build cleanly on those compilers and keep checking exactly the same values. The record layout must not change.

The audit tests read fields of `_RKFW_AUDIT_RULE` directly inside gtest assertions: `MatchAction`, `MissAction`, `Access`, the op masks, `RuleId`, `Packed`, `Reserved3`, and the `AppPath` pointers. The IP rule, loader and rule-text tests do the same with `_RKFW_RULE` fields such as `Name`, `Conditions`, `RemoteAddr.Kind` and `Value1`/`Value2`. gtest's comparison macros take their operands as `const T&`. Binding that reference to a member of a packed struct is rejected, or at least warned about, on GCC and Clang, because the member may not be aligned for its type. The parser has the same problem in another form. It passes `&rule.Protocol`, `&rule.RuleId` and the other field addresses to `ParseNamed`, `ParseBits` and `ParseNumber`, and `SetText` takes a `char**` that points into the record.

Unpacking the structs is not an option. The audit tests check zero bytes at exact offsets inside the record, and the loader tests decode driver images byte by byte, so the layout is part of the contract. The fix has to be at the places that touch the fields.

In the tests, the smallest change is to turn each operand into a prvalue so there is nothing left to bind a reference to. For numeric fields I will put unary `+` in front of the field. That yields a temporary copy of the value, which gtest can bind safely. For narrow fields, `+` promotes them to `int`. The constants they are compared against are small, so the meaning of each check stays the same. For pointer fields I will cast both sides to `const void*`. These checks compare addresses: shared versus deep copies, and null after release. The cast makes a temporary and keeps the comparison as a pointer comparison, not a string comparison. `EXPECT_STREQ` already receives the pointer by value, so those checks can stay as they are. Copying into named locals would also work, but it would clutter dozens of assertions.

In the parser, the value should be parsed into a properly aligned local and then copied into the field with `memcpy` through a `void*`. I will wrap this in small helpers next to `ParseNumber`, `ParseNamed` and `ParseBits`, and leave those three functions as they are. The call sites in `ParseRuleBlock` then only change which function they call. `SetText` should take `void*` and move the old and new `char*` with `memcpy`. It still frees the old text before storing the fresh heap copy, so existing callers that pass `&rule.Description` keep working. I still need to check the other `SetText` callers and the audit block parser for direct field addresses of the same kind.

One edge case is the named parser. It writes an `int32_t`, so the helper copies `sizeof(int32_t)` bytes. Its targets, such as `Protocol` and `Action`, need a look to confirm they really are 4 bytes wide. A narrower field would be overrun by the copy.

The tests themselves are the check. They must still pass with the same expected values: defaults after `InitAuditRule`, zeroed reserved and packed fields after parsing, shallow copies sharing `AppPath` or `Name` pointers, deep copies holding different pointers, and a null `Name` after `ReleaseRule`. On top of that, the test sources and the parser must compile without packed-member binding errors or address-of-packed-member warnings.